The run geometry check accepts detection angles at which no elastic collision can scatter the ion. This happens when the ion has the target atom's mass and the angle is beyond 90 degrees. It also happens when the ion is heavier than the target atom and the angle is near 180 degrees. The energy ratio still comes out finite, so the run starts with nonsense kinematics. Such angles should be refused up front with the existing message naming the angle.

Right now, apart from the exit direction test, check_run_geometry refuses an angle only when engine::kinematic_factor(m1, m2, phi) is not finite. That catches a heavy ion whose square root argument goes negative. It misses the cases where the factor is the square of a root that is not positive. With equal masses past 90 degrees, b is zero, cos(phi) is negative, and a + |a| is 0, which squares to a finite 0. For a heavier ion near 180 degrees, the root a + sqrt(a² + b) is negative, and its square is a finite positive number. The finiteness test alone cannot tell these apart from real solutions.

I'll add a small helper, elastic_solution. It computes a = m1·cos(phi)/(m1+m2) and b = (m2−m1)/(m1+m2) and requires a + sqrt(a² + b) > 0. Checking the sign of the root directly states the physical condition. Comparing against magic angles would not. I keep the isfinite check alongside it. When a² + b is negative the sqrt is NaN, and the comparison then fails anyway, so the helper refuses it too. The message stays the same.

Tests should pin down three cases. The first is an ion of copper's mass at the default angles. The second is a 70-mass ion at 170 degrees against copper. The third is the heavy-ion case already tested.